The first peer connection the host makes stalls the main thread. GStreamer initialises there, and when its plugin cache is new that can take seconds: it scans plugins, loads the WebRTC ones and generates the DTLS key pair. The UI freezes during that first call. This setup should happen early, off the main thread, so the first connection is fast.

Today the PeerConnection constructor calls gst_init inside a static std::once_flag, so the first connection pays for all of GStreamer's startup on whatever thread builds it, which is the main thread. Even after gst_init the cost is not over. Creating the first webrtcbin loads its plugin and the ICE, DTLS and SCTP plugins it pulls in. The first DTLS decoder also generates the certificate that every later connection reuses. So I pull all of this into a free load_gstreamer(). It keeps the call_once, calls gst_init, then makes and drops a throwaway "webrtcbin" and "dtlsdec". Each probe is ref-sunk before unref because it starts out floating. If a factory is missing, the warm-up simply skips it, and the constructor goes on to raise PeerError as it does now.

The constructor still calls load_gstreamer() first. If the background load is still running, std::call_once makes the constructor block until it finishes, so correctness holds either way. I declare the function in the header, and attach_page_bridge starts it with g_task_run_in_thread. That is cheaper than a dedicated thread and fits GLib. A test should check that calling it from several threads is safe and that a connection made during loading still works.